`quelvix render` makes exactly one drawing per run, always into a named file. Trying many seeds with the same settings means a shell loop. Each run in that loop rewrites the kept settings, and nothing gives an overview of the results. I want one invocation that makes N drawings on consecutive seeds, several at a time, with progress shown. It should optionally produce a single contact-sheet image with each thumbnail labelled by its seed, so a good seed is easy to pick. It would also help if a single SVG or JSON drawing could go to standard output for piping.

Today `buildRequest` takes the output path and asks `formatFromPath` for a format. It rejects anything whose extension is not .svg, .json, .png or .pdf. The callback then calls `runRender` once. There is no way to write to standard output, and no notion of several drawings. Every message is prefixed "quelvix render: ". I am moving every message to "quelvix: " because these lines will also come from the drawings a batch starts. The test helper that filters out the seed line has to follow, and now matches "quelvix: seed ".

For the batch, I will not loop `runRender` in-process. I will have each drawing be a run of the same command, with the options the user gave. That reuses the whole single-drawing path, keeps each drawing isolated, and lets -j run several at once; the batch runner itself lives in `render_batch`. To rebuild those arguments I walk `command.parse_order()`, so action options keep their order. I count occurrences per option so the k-th appearance takes the k-th result. Flags go out as the bare long name. Values go as `--name=value`, so a value starting with '-' is not read as an option. A set `batchOnly` lists what a drawing must not inherit. That covers the batch's own options, plus -o, --seed, --state and --fresh, which the batch presumably supplies per drawing, and the hidden drawing-only options. I still want to check that the batch really passes the state path and freshness along.

The drawings need three things a user never types. The first is a way to read the kept settings without writing them, since N children writing one state file would race. The second is a PNG thumbnail path, and the third is its size. These become hidden options whose group is empty. In the single-drawing request they set `stateReadOnly`, `thumbnailPath` and `thumbnailSize`, and the size is checked against `kMinContactThumb`..`kMaxContactThumb`. `filesAreDistinct` must then treat a read-only state as an input, not a written file. It must add the thumbnail as a written one, and skip the output entirely when it is standard output. `planRender` must require painting support when a thumbnail is asked for.

For standard output, `-o -` maps to `kStandardOutput`. `resolveOutput` takes over from `formatFromPath`, with a new --format choosing svg or json in that case. --print-settings together with `-o -` is refused, because both would write to standard output.

The edge cases are mostly refusals with a clear message. The batch-only options (-j, --quiet, --contact-sheet, --columns, --thumb) without --variations are refused. --thumbnail and --state-read-only given to a batch are refused. --columns or --thumb without --contact-sheet is refused. In a batch, --random-file/--random-log, --print-settings and `-o -` are all refused. The count is parsed from 1 to `kMaxVariations`, jobs from 1 to `kMaxJobs` (0 meaning the core count), and columns from 1 to `kMaxColumns`. The request is still built and checked first, so a bad --page or paint option fails before any drawing starts. The request's seed becomes the batch's first seed, and is probably left empty to mean the clock.

Tests should pin down several things. The rebuilt child arguments must keep order and survive a value beginning with '-'. Each refusal must give its message and exit code, and the success cases must return the right status. The kept state must be untouched after a batch. The contact sheet must appear, and `-o -` must yield SVG or JSON on stdout. The sandbox gains its own TMPDIR, and running under a pseudo-terminal probably lets me check that the progress bar shows on a terminal but not with --quiet.